The command-line client has no way to continue an interrupted transfer, and no way to say how many times a dropped or timed-out transfer is tried again. Scripts need `--exists resume` and a bounded `--retries` count. That way, long or unattended transfers pick up where they stopped and are not restarted from nothing or abandoned.

Today the CLI options header knows four ExistsPolicy answers: Ask, Overwrite, Skip and Cancel. CliOptions carries parallel as an optional, falling back to the options file, but has no retry count at all. The session layer is gaining a resume answer and a retry policy per transfer. The command line needs to reach both, so I add a Resume policy and an optional retries field here. The field follows the pattern of parallel: unset means the options file's value, probably 3. The enum comment says what Resume does. A smaller destination is continued, one of the same size and date is skipped, and anything else is overwritten. That mirrors resumeAnswer(), so the script behaves like "Resume all".

The argument parser maps "resume" to the new policy. It accepts --retries only as an integer from 0 to 10 and reports BadOptionValue otherwise. It also has to list --retries among the options that take a value. Whatever runs the script still needs a look, to turn Resume and retries into the transfer's answer and RetryPolicy. Tests should cover parsing "resume", values such as 0 and 10 against 11, -1 and non-numbers, and an unset retries leaving the default.